Sound creation never opens the mixer that stands for the sound device. As a result, the players' buffers have no output to play on, and the sound harness's choice of backend goes unused. A headless run should get no sound card, and a windowed run should get the normal one. If no sound output can be opened, that should be logged. Releasing sound should shut the output down again.

Right now GxSound::Create makes the sound cache and then hands off to the backend's Create. Release runs the backend's Release and then clears and destroys the cache. Nothing ever opens GxMixer. So the voices the players' buffers should live on have no device under them, and the backend kind that GxSoundHarness picks never reaches anything. The harness is begun in the entry point before the core is constructed, so GxSoundHarness::Backend() should already hold its choice by the time sound is created. It returns Dummy for headless runs and Auto for windowed ones. I open the mixer with that kind right after the cache is made and before the backend's Create. The cache serves one-shot sounds even without a device, so a failed open gets logged through GxPrintErrorLog and is not treated as fatal. Create's result is still the backend's result.

On release, I close the mixer after the backend has let go of its buffers, which are voices on the mixer, and before the cache is cleared. That keeps the teardown in reverse order of setup. Probably GxMixer::Close needs to tolerate being called when Open failed, so that still needs a look. Tests should pin down that Backend() is Auto for a windowed run and Dummy for a headless one.